When no web service address is configured, or it is only blanks, the program still builds request addresses and sends them. A live QSO, live text, spot or log upload then heads somewhere meaningless, with the user's account in the query. Any request without an address should instead stop at once with a plain "no service" message. Replies should also be bounded: a server must not be able to send an endless reply, or flood the status text with one. Finally, spot posting should use the configured address as given, not a silently shortened one.

Today every URL builder simply concatenates. `withQuery` glues `base`, the script name and the encoded value together, and `logUploadUrl`, `thesaurusUrl` and `versionUrl` append a fixed name. With an empty base this yields things like "rxvj.php?csv=…" or "/download/win_version.txt". `get` passes whatever it receives to `HttpClient().get`, so the client tries to make sense of a relative address, probably resolving part of it as a host name. For the live QSO the query carries the record line, user and password. Nothing should leave the machine when the user has not set an address, and the error the user sees should explain that directly rather than echo a resolver failure.

I want the decision made in one place per layer rather than in every caller. A small `noBase` helper applies `trimCtl` and checks for emptiness, so a base of only spaces or control characters counts as missing. Every builder returns an empty string in that case. `get` and `uploadLog` then treat an empty URL as "no service" and return an error built from `NO_SERVICE_TEXT` before constructing any client. `liveQsoUrl` appends "&e=1" only to a non-empty URL, so an edited QSO cannot produce a stray fragment. `sendLiveQso` checks the base itself and returns an outcome with `NO_LIVE_SERVICE_TEXT`, because the live path has its own wording. Guarding only at the send side would miss callers that build a URL for some other use. Guarding only in the builders would still let `get("")` go out.

`spotUrl` currently cuts the base to 50 characters before building. With a longer address that silently posts to a different place. I drop the cut. The length of whatever is sent is better bounded by the value parts, and the spot frequency is now validated elsewhere.

Reply size is the second gap. I give `get` a `maxReply` parameter that defaults to `SHORT_REPLY_BYTES` and set it on the client. Only `fetchThesaurus` asks for `HttpClient::LARGE_REPLY_BYTES`, since that CSV is legitimately big. `uploadLog` sets the short limit as well. What we display is bounded separately: `shownReply` cuts to `SHOWN_REPLY_CHARS` and adds an ellipsis only when something was actually cut. `judgeUploadReply` applies it to its text. `judgeLiveQsoReply` must test "ERROR 0001" against the full trimmed reply, not the shortened one. Otherwise a tiny limit could hide the refusal, and the refusal appendix is added after the cut so it always shows.

Edge cases: the builders test the trimmed base but still use the base as given once it is accepted. That keeps existing behaviour for valid addresses. `liveTextUrl` returns early, so the "&u=…&p=…" suffix is never tacked onto an empty string. `crossRefUrl` keeps its 50-byte cut on the reference. Callers that display or log these URLs probably need a look, to make sure they handle an empty one sensibly.

Tests should pin down the following. Each builder returns an empty string for an empty or whitespace-only base. `fetchThesaurus`, `fetchVersion` and the other fetches return a Failure error with `NO_SERVICE_TEXT` in that case. `sendLiveQso` returns that kind of failure with `NO_LIVE_SERVICE_TEXT` and is not marked refused. `uploadLog("")` fails with `NO_SERVICE_TEXT`. `spotUrl` keeps a base longer than 50 characters intact. `shownReply` leaves short text alone and appends U+2026 to long text. A long reply that starts with "ERROR 0001" is still judged refused.